Scripts and end-to-end tests that drive the simulator can send input and wait for the host to go idle, but they cannot wait for the viewer to actually show a new frame. Today the only option is to poll the viewer's frame count, which is slow and racy. Add a simctl command that returns once the viewer has shown more than a given number of frames (by default, more than it shows now), prints the reached count, and fails after the usual timeout if no frame comes.

The viewer's window procedure answers kLcdQueryFrameCount synchronously with frame->Sequence(). Repaint copies the frame from the shared block and notifies the listener, and nothing else. A tool can only read the count, not be told when it changes. A blocking SendMessage cannot wait for future frames without stalling the viewer's own loop. So the viewer has to remember who is waiting and answer later. The tool side already has a ReplyWindow that receives kToolReplyMessage on a window of class kToolReplyClass titled "simctl.<pid>". I will reuse that the way host asks already do.

I am adding a message, kLcdAskFrameAfter, with the pid in wParam and a frame count in lParam. The viewer stores {pid, after} in a vector, answers 1 at once, and calls AnswerFrameWaiters both right away and after every successful Repaint. That way, a count already passed is answered immediately. For each waiter whose Sequence() exceeds after, the viewer looks up the reply window with FindWindowA, posts kToolReplyMessage with wParam kLcdAskFrameAfter and the current count, and drops the entry with std::erase_if. If the tool has already gone away, FindWindowA fails and the waiter is simply dropped, so stale entries cannot pile up once frames keep coming. The comparison casts Sequence() to LPARAM so it matches the type of the stored count.

The protocol comment in the shared header needs the new message documented. simctl gets a wait-frame command: with no argument it reads the current count; with one it parses a non-negative int. It fails on a timeout and prints the reached count, and the help text describes it. The test should press a key that redraws, wait past the earlier count, and check that the printed value is greater. Then, once the host is idle, a short-timeout wait on the current count must exit with 1.